The site view gives no way to see signal coverage between the survey points. Users want a layer they can switch on and off, from the View menu and from the tool bar. It should show checked while it is on, so the strength of the collection across the plan can be read.

The command header now defines the survey commands up to kPointInformation at 32778. ICommandTarget offers only HandlesCommand and RunCommand. So a target cannot say that a toggling command is currently on. The frame handles its own View toggles for the tool bar and status bar by checking widget visibility, but it has no way to ask a view about a state the view owns. I'll add kCoverage at 32779, the next free id. Then I'll give ICommandTarget a virtual IsCommandChecked that returns false by default, so existing targets need no edits. I don't want a coverage-specific getter that the frame has to cast to CSiteView for.

The frame then needs the new action: checkable, added to the tool bar list and placed under a separator in the View menu. UpdateCommandUi should ask each view that handles kCoverage, not only the active one. CSiteView has to claim the id, toggle the layer, and report coverageOn_. Tests should pin down the toggle and the checked state, including before any plan is loaded. They should also check that with the layer off the composed frame is unchanged.